The history search worker formats a local date string for every page it scans, and most of those pages fail the match and are thrown away. On a large history this wastes time in the search loop. Dates should be formatted only for pages that actually match and are shown. Results must look exactly as they do today.

Today MakeHistoryRecord always calls LocalDateText, a helper private to this file's anonymous namespace. That helper runs localtime_r and FormatDatePicture. CHistorySearchWorker builds a record for each page before MatchHistoryEntry decides whether to keep it, so every rejected page still pays for a localtime conversion and a picture format. I can't defer the whole record, because matching reads it. So the date has to become optional. I'll treat an empty date picture as "no date": the worker passes an empty picture, and after a match it fills dateText itself. To let it do that, the helper moves out of the anonymous namespace and gets a public name, HistoryDateText, declared in the header. A separate flag argument would also work, but that means touching every caller. An empty picture needs no new parameter.

One edge case: a caller that really passes an empty picture now gets an empty dateText without FormatDatePicture being called. That is probably the same output, but the other callers still need a look to confirm none relies on it. Tests should cover two things. First, a record made with an empty picture has no date text. Second, a matched search row carries the same dateText as before.